The date-time picker keeps its own record of the visual style: a theme file and a colour scheme that nothing else in the program sets or reads. The explorer bar already draws with one style provider that has named schemes. As a result the picker can show a different look from the explorer bar, or keep a look after the program switches scheme. The picker should follow the same provider. Its Blue, HomeStead and Metallic schemes should give the blue, olive and silver looks. With no scheme, or a scheme the provider does not draw, the picker should fall back to classic buttons.

Today PickerTheme::PickerStyles is a singleton that holds a theme file and a colour scheme and emits themeChanged. CurrentTheme and subUpdateButtonStyle ask it whether a style is available, meaning a non-empty file. fncCurrentTheme checks the file for "luna.msstyles", then looks for "normalcolor", "homestead" or "metallic" in the scheme, and a later match wins. lookFor also keeps a grey look at index 0 for any other theme file. None of this is tied to the explorer bar's provider, so the two can disagree.

I'll remove PickerStyles and have PickerTheme ask explorerbar::ExplorerBarStyles directly, through small free functions for the current scheme and for whether a style is active (the provider has a style for that scheme). The scheme names become exact case-insensitive matches on "Blue", "HomeStead" and "Metallic", and anything else gives 0. I'm not keeping PickerStyles as a wrapper that forwards the provider's signal, because that would still be a second place holding state. In ucDateTimePicker the constructor connects to the provider's schemeChanged instead of themeChanged, and the two style checks use the new free functions. The grey look can go. lookFor then clamps to 1..3 and indexes from zero. Besides Blue itself, the only way to reach index 0 while a style is active is a scheme the provider has a style for but that matches none of the three names, which is worth a look.

The test fixture has to reset the provider's current scheme instead of PickerStyles. Tests should pin down the following. An empty scheme gives unthemed buttons. Each of the three names in any letter case maps to 1, 2 or 3. Changing the scheme on the provider while a picker is shown switches its buttons and colours.